The line writer can save a text that the reader cannot give back as it was. A line break, or a double quote inside a text that must be quoted, gets written anyway, and every field after it shifts when the file is loaded again. Saving should refuse such a text with a clear error rather than write a broken file.

Right now LineWriter::text wraps a value in double quotes only when it holds a comma, and otherwise appends it as it is. The reader ends a value at a line break, and ends a quoted value at its next double quote. So a text like `two\nlines` splits into two fields. A text like `a"b, c` closes its quotes early, and so does one that starts with a quote. Either way, everything after it reads out of step. The only refusal bytes() makes today is for characters that code page 932 cannot hold. I'd rather not escape quotes or breaks, because the format has no escape the reader understands. Instead text() records the first offending value, and bytes() throws a FileError that names the file and that text. A plain quote in the middle, as in `a"b` with no comma, still reads back and stays allowed.

The header comment and the bytes() documentation need to describe this refusal. The round-trip fuzz check no longer strips quotes and breaks from its input. Instead it expects each text either to come back the same or to be refused. The tests should cover a quote inside a text that needs quoting, a leading quote, LF, and a lone CR, and each should throw. They should also check that `a"b` reads back unchanged.